The parameterised MPA stream tests show up in ctest and gtest output only as numbered instances, and a failing case prints its parameter as raw bytes. Nobody can tell which combination of markers, CRC, marker base and chunk size broke without looking up the index. Each case should be listed and reported by the settings it exercises.

Today MpaStream is instantiated over seven StreamCase values with no name generator, so gtest names them by index under Streams/MpaStream, and since StreamCase has no PrintTo, gtest falls back to dumping its bytes when it reports a parameter. I want one helper that spells a case out from its fields: "markers" or "no_markers", "_crc" only when crc is set, then the base and the chunk size. I will use it both as the instantiation's name generator and inside a PrintTo overload, so the test name and the failure message always agree. A PrintTo on its own would fix the failure output but leave the names numeric, which is the part ctest lists.

Test names must be unique and made only of letters, digits and underscores. The helper emits only those, and the base is printed in decimal, so 0xFFFFFF00u becomes a long number rather than a hex prefix. The seven present values differ in at least one named field, so their names do not collide. A future case that repeats a combination would collide and fail at instantiation, which is acceptable. The other suites' case structs get their own PrintTo in the same way.